The generic dialog class carries data exchange with settings models. It binds controls to values, reads them back, shows the one failure message, moves the focus to the bad control, and chooses prompt wording by language. That is model work inside a plain control host. I want the dialog to go back to hosting controls and reading or setting their text, and the camera settings to own their own exchange. What must hold from the user's side is that Generate writes exactly what the screen shows. A bad or emptied field must stop it with a single prompt, put the focus on that field and write nothing.

Today Dialog derives from ControlTextAccess and offers sync(), writeBack(), setExchangePrompt() and setExchangeLanguage(). sync() reads the controls into a DataExchange in binding order. On the first failure it shows one message through UiServices, gives that control the focus and returns the failure. The wording comes from the catalogue in the chosen language, English by default, unless a custom prompt replaces it. Two tests in this file pin that contract directly on a bare Dialog. One checks a range failure, the Chinese empty-text prompt and a clean third pass. The other checks a dialog-specific range prompt.

The trouble is where this lives. The generic dialog ends up knowing about exchange failures, prompt strings and languages, and callers have to build a DataExchange and hand it in on every sync. The camera settings model already knows its numbers, their limits, the clock text and the folder text with its length limit. It is the natural owner. So the model binds its own values in its sync order when it is constructed: each number with its control id and minimum and maximum, the clock edit, and the folder edit with the environment's folder limit. Dialog drops the base class, the exchange methods and the prompt and language members. controlText() and setControlText() remain as ordinary public methods, documented as the way to caption controls and read or set an edit's text. The header then includes AppState instead of DataExchange.

I could keep Dialog::sync() and just have the model supply the exchange. That still leaves the generic class depending on model types and prompt wording, which is exactly the coupling I want gone. Moving the whole thing out is cleaner.

With the API gone, the two Dialog tests have nothing left to call, so their slot declarations and bodies go. The behaviour they protected still matters, though, so it gets pinned where users meet it: in the camera dialog test. That test needs QApplication for the focus check and QFile for the file-existence check.

The new test empties control 1002, moves the focus to Cancel and clicks OK. It expects exactly one message, "Please enter an integer.", the focus on control 1002, and no menu.dat in the typed folder. Then it types 25 and clicks OK again. That should give the "Camera menu configuration file is generated" message and a file of kCameraRecordSize bytes whose byte 4 is 24, because the video length byte holds the seconds less one. The language-specific prompt and the custom range prompt are no longer exercised here. I still need to check that the model now chooses the prompt language itself, and that a range failure still reports the right minimum and maximum.